When a player tries the axe on the raft or boat, the game only answers with the generic "Invalid command" line and gives no further guidance. The player should also be told that raft work is done with the "boat" command, using the tools in hand. Unrelated words such as "rafter" should still get the plain invalid reply.

Today, using the axe on a tree that is not laid on the floor answers with "You try the axe on the tree, but nothing comes of it", and using it on something else falls through to the invalid-command reply, as "on stone" does. A target of "raft" hits that same fall-through. The player meant something sensible, though. Working on the raft simply goes through the boat command, so the right answer is to keep the invalid line and add a hint pointing to /Gboat/w. I would rather keep the invalid text than replace it, so "use axe on X" stays uniform and only gains the extra sentence.

The target has to be matched as a whole word in several forms. It should accept "raft", "the boat", an adjective before the word such as "junky raft", "yacht", and trailing spaces. A substring check would wrongly fire on "rafter". The test should therefore check each raft form for the invalid line followed by the boat hint, and check that "rafter" gets only the invalid line.